The shell helper code is formatted inconsistently. Some declarations and calls run well past the line width the rest of the code keeps to, while short `if` guards are spread over two lines. This makes the helpers header and its sources awkward to read and to diff. The wanted outcome is one consistent style across these files, with long signatures wrapped and trivial guards on one line. No behaviour should change.

In this header, three declarations sit on lines that are too long: `DadosExistem`, `ContadorFiscal` and `CancelaProduto`. The matching definitions in the sources are also long, and so is `ProcuraUsuario` in the user helpers. The code itself is fine. The problem is only layout, and it follows no single rule. Fixing it by hand, one line at a time, would drift again. So I'm applying one width limit everywhere. Parameters that overflow move to a continuation line aligned under the opening parenthesis. Single-statement `if` guards such as `if (text.isEmpty()) return ...;` collapse onto one line. The same pass touches the sibling header and source files and the form code, where one-line accessors like `session()` and `banco()` expand into braced bodies. That keeps the whole tree uniform rather than leaving this header the only reformatted file.

Each declaration has to keep its exact parameter list and defaults. In particular, `liveOnly = false` stays on `DadosExistem` in the header only, and the definition stays without it. Nothing semantic may move. The `DadosExistem` comment about case-insensitive matching stays as it is, and so does the `ContadorFiscal` note about "NOVO". To check the work, a clean build plus the existing tests passing unchanged should be enough. There is no new behaviour to pin down.